The logo now goes on screen first, as a single picture, while the rest of start-up loads behind it. A full-screen window asks SDL to go full-screen right after its first frame. That stalls the loading behind the logo. The request should wait until start-up is over and the frame loop presents its first frame.

Today WindowPresenterBase::frameShown checks a single firstFrameLogged_ flag. On the first call it logs how many milliseconds after start the first frame appeared, then runs afterFirstFrame. MainWindow::makePresenter uses that hook to call SDL_SetWindowFullscreen. Start-up now presents the logo through presentBackgroundNow before it loads the startup pictures. So that first frame is the loading picture, and SDL's wait of up to 100 ms lands right in front of the loading. I want the first-frame log line to keep firing on frame one, because that timing is still what matters. The full-screen request should move to frame two, the first one the frame loop presents. So I replace the bool with a framesShown_ counter and rename the hook to afterStartup, with a comment explaining which frame that is. After the second frame the function returns early, so the hook runs exactly once.

I am also adding an onlyRowsMayChange override that forwards to changes_.limitNextTo. It probably serves the still option screens. The presenter test should show that the window is still not full-screen after the first frameShown, and is full-screen after a second present and frameShown.